When a team-mate receives a hand-over, he renames what arrives: a platoon whose name his side already holds becomes "name (2)", and one that comes back takes its old name again. The other copies never learn these names, so the same element, platoon or company goes by different names on different machines. Every copy of a side should call each item by one name.

The document already has a receive path for the hand-over holders record (type 27). It reaches the active document through the app and moves what each holder keeps. Nothing carries the names the receiver picks afterwards. The network side now defines a type 29 renames record, CNetUpdateRenames, whose Unpack rejects empty names, bad depths, no-op renames, duplicate anchors and byte counts that do not match. So the document needs a matching entry point, ReceiveArrivalRenames, which the app calls the same way it calls ReceiveHolders. The document's comment on the method says it returns 1 when anything was renamed.

I check Ready(*this) before parsing. This follows the other receivers, and without it there is no units object to act on. A malformed record is dropped with a NetLog line giving its size and returns 0. I keep the actual checks, that the sender commands the anchor unit and that the copy still holds the old name, in the units layer. CKDRUnits::TakeArrivalRenames still needs writing to do that work. Tests should cover a malformed payload, a record that arrives before the document is ready, and a valid rename that updates the name and returns 1.